The print preview window can only be driven with the mouse and gives no sign of the current zoom. Escape does not close it. Page Up and Page Down, the arrow keys, Home and End do not move the page, even when a button in the strip has the focus. There is also no way to step the zoom in or out: Ctrl+wheel and Ctrl+plus/minus do nothing. The preview should react to these keys wherever the focus is in the window. It should zoom in fixed steps and show the current zoom percentage in the button strip, so keyboard users can read reports comfortably.

Today the TForm3 constructor wires QRPreview1's wheel and mouse-move signals to handlers, and nothing else. Keyboard input falls through to whichever widget has the focus. With a strip button focused, an arrow key just moves the focus and Escape does nothing useful. The preview only knows the two toggle zooms and setZoomPercent, so there is no notion of a step zoom. Nothing on screen tells the user how large the page is drawn.

I will use window-wide QShortcuts with Qt::WindowShortcut context, made in a small setUpKeys helper, rather than overriding keyPressEvent on the preview. Overriding the preview would only help when the preview has the focus, and the tests want Down to work on BitBtn3 too. Each key other than Escape maps to a preview operation. Escape maps to BitBtn1Click, the same as the close button. Page keys call scrollPage(±1). Arrows scroll by the existing wheelStep, vertically via scrollContentBy and sideways via a new scrollSidewaysBy. Home and End go to the top and bottom. For zoom in I bind Ctrl+Plus, Ctrl+Equal (plus usually needs Shift on the main row) and the keypad plus with KeypadModifier. Zoom out gets Ctrl+Minus and keypad minus. On the preview side, zoomIn and zoomOut pick the next entry in a fixed step list from 25 to 400 %. A half-percent tolerance keeps the current zoom from counting as its own step. The offset is scaled so the view keeps its place. Ctrl+wheel in wheelEvent does the same stepping.

For display I add a QLabel to Panel1, inserted into panelLayout right after Bitpdf, with a tooltip naming the shortcuts. A zoomChanged signal updates it through showZoom, which writes "Lupa: N %" from zoomPercent(). The preview must emit that signal from every place the effective zoom can move: setQRPrinter, ZoomToFit, ZoomToWidth, setZoomPercent, and resizeEvent, because whole page and page width depend on the viewport size. I call showZoom once in the constructor so the label is never empty. A related fix: ZoomToFit and ZoomToWidth reset m_offset. Otherwise wheel scrolling beyond the page would leave the whole-page view showing grey.

Tests should pin down several things. After any amount of wheel scrolling, whole page puts the page inside the viewport at top 10 and really paints white there. Each key moves the page by the expected dx/dy from either the area or a button, and Escape closes the window. Zoom steps follow the step list in both directions, including from Ctrl+wheel, and the label text tracks them.